In the play session there is no way to guess Pexil's rack from its last move, and no way to tell the simulation which tiles I already know Pexil holds. Both should be possible from the play prompt and shown in help. The guess and the known tiles should be forgotten whenever the game moves on, so they never apply to a position they were not made for. The messages for all of this need English wording too.

The English message table has entries for the play help lines up to the endgame help, but none for rack inference or known tiles. The message enum now reserves 1100..1119 for the rack guess and known tiles, and the play session prints PlayHelpInfer in help and dispatches "infer" and "known". So every new id, PlayHelpInfer, InferRacksListed, InferRackShare, KnownTilesBad, PlayKnownTilesSet and PlayKnownTilesForgotten, needs an English string. I add them right after PlayHelpEndgame, where the other play help entries sit.

Each format string has to match the argument order noted beside its id in the enum. InferRacksListed takes two %d. InferRackShare takes %s for the rack and a percent, which I print as %5.1f followed by a literal %%. KnownTilesBad takes the typed text as %s and the rack size as %d. PlayKnownTilesSet takes the tiles, then the player. The help line should say that "known" alone forgets the tiles. The Catalan and other language tables probably need the same ids, which I still have to check. A test should format each of these messages with sample arguments and check that they print cleanly.